The batch code calls the file a conversion produces two different things. Naming and placing are spoken of as "output": the headers are output_naming and output_placing, and the name-picking function is FreeOutputPath. The surrounding code and comments call the same file a "result", as in ResultName, ResultNamedAfter and "the name of a result named by when it was shot". Readers have to work out that these mean the same file. The wanted outcome is one word throughout, "result", for the naming and placing pieces and everything that uses them. Behaviour stays exactly as it is.

Today the function that picks a free name lives in output_naming. It returns the first free name among "base.ext", "base (2).ext", "base (3).ext" and so on, counting both files and folders as taken. Its neighbour in output_placing, PutInPlace, calls it in a retry loop around RenameNoReplace. The command-line ResultName and RowConversion::ChooseOutput also call it. Those callers already speak of results, and the header next to the declaration describes "a result named by when it was shot". So the "output" vocabulary is the odd one out.

I mean to rename rather than add an alias. Two names for one function would keep the confusion going. I move output_naming and output_placing to result_naming and result_placing, and rename FreeOutputPath to FreeResultPath with the same signature and body. Then every include and call site follows. That means the conversion row, the placing source, the CLI naming code, a file that only includes the placing header, and the tests. The includes are sorted alphabetically, so in two files the new lines drop below progress_text, and in one of them also below recording_parts, rather than staying where the old ones were. The build files that list these sources probably need the new paths as well, and I still need to check them. RowConversion::ChooseOutput keeps its name because it is about choosing, not about this vocabulary, and renaming it would widen the change for little gain.

Nothing in the logic changes. The comments about the file name's own dot and about a folder counting as taken stay as they are, and so does the kNamingAttempts loop. The risk is only a missed reference, and the compiler catches that as an undefined name or a missing header.

The existing naming test already pins down the behaviour that matters. It checks that taken names are numbered (2), (3), that "00000" becomes "00000 (2)" and never "000001", that a source with the output's own extension is not reused, that a folder counts as taken, and that a dot in a folder name is ignored. I only switch it to the new header and the new function name. The test itself can keep the name OutputNamingTest for now, though renaming it as well would be more consistent.